The program can work against SQLite and SQL Server, but not against a PostgreSQL server. Users should be able to point it at PostgreSQL and get the same behaviour they get today. Statements should be written the way the program already writes them. Texts should sort in Chinese order, comparisons and "like" should ignore case, and result columns should keep the names the program expects, even though the server folds names to lower case.

The dialect interface today offers Translate, BindValue and Prepare, with one factory for SQLite and one for SQL Server. Nothing in it deals with PostgreSQL's two quirks. The first is that unquoted names come back in lower case. The second is that a text order needs an explicit collation. I'm declaring a third factory, MakePostgresDialect, that reuses the SQLite rules. Bracketed names become lower-cased quoted names. "like" becomes "ilike". Order-by terms on text get the "zh-x-icu" collation, with nulls first on ascending terms and nulls last on descending ones, as the tests expect. Prepare may now throw EDatabaseError when the server lacks what the program needs, such as that collation, so the comment has to say so.

For column names, I'd rather have one virtual hook, ResultColumnName(engineName, sql), than quote every alias in every statement. With the hook, callers reading a record can map "assetcode" back to "AssetCode" from the statement's own text, or from the schema for "select *". The default returns the engine's name unchanged, so SQLite and SQL Server stay as they are. The tests should pin down a few cases. An alias regains its case. A bracketed name comes back as written, for example "key" becomes "Key". A Chinese alias passes through unchanged. "count" from count(*) stays "count". The code that reads result records probably still needs a look so it actually calls the hook.